Three places turn UTF-8 into UTF-16 with their own loops: the strict decoder, the lenient text conversion, and native-path conversion. The loops differ only in how they handle an ill-formed byte: fail, U+FFFD, or escaping as U+DC00 plus the byte. One shared, public decoder with a chosen fallback is wanted, so the three cannot drift apart. The low-level per-sequence step becomes private.

Right now the header exports NextUtf8CodePoint. DecodeUtf8Strict, FromUtf8 and FromNativePath each walk the string with it. The walks differ only on a byte that begins no well-formed sequence. Strict returns nullopt. FromUtf8 emits U+FFFD and advances one byte. FromNativePath emits 0xDC00 plus the byte and advances one byte. I'll add one DecodeUtf8 that takes a fallback enum with Fail, Replace and EscapeByte, returning nullopt only for Fail. The three functions become thin wrappers, and the wrappers for the non-failing modes can dereference the result. NextUtf8CodePoint then moves into the codec's anonymous namespace, out of the header. Before that I need to check that nothing else still calls it. Keeping the bare step public would keep inviting more hand-written loops.

Behaviour should stay the same. A BOM still gets no special treatment. Tests should pin these down: a stray continuation byte, an overlong form, an encoded surrogate, a truncated tail, and F5 or higher. For each, Replace should give one U+FFFD per bad byte, EscapeByte should give U+DC80..U+DCFF, and Fail should give nullopt. Valid input, including supplementary characters, should decode the same in every mode.